Every printf-style entry point in the graphics, legend and plot code repeats the same block: clear a local buffer, then va_start, Oli_Vformat and va_end when a format is given. This copy appears in about a dozen functions. I want one shared way to do it, so that the behaviour for a null format or a formatting error cannot drift between callers.

Today Oli_Graphic_Callout and Oli_Graphic_Level_Callout each declare a label array initialised to an empty string. If format is non-null they walk their own va_list through Oli_Vformat. The text, legend and plot functions do exactly the same thing. A helper function taking a va_list would still leave va_start and va_end in every caller. So I'll add a statement-like macro, OLI_FORMAT_ARGS, in the header that declares Oli_Vformat. It clears buf[0], runs va_start on the named format parameter, formats into the buffer and ends the list. It has to be a macro, because va_start must expand inside the variadic function itself.

The macro uses sizeof(buf), so callers must pass a real array and not a pointer. All current callers do, including the 256-byte plot titles. A null format still leaves the buffer empty, and so does a formatting error, since Oli_Vformat empties it. A test should check that a null format and an ordinary format give the same labels as before.